Evaluating a trained network on a data file other than its training file gives misleading results. When that file declares other input ranges, the network's inputs should still be scaled exactly as in training, so its figures do not shift. A warning should say that the file's ranges differ from the training ones. Separately, a file with no validation samples should still get a complete gradient-boosted-trees baseline row. The report should say how many rounds were trained and why.

The evaluate program reads a data file whose header carries per-column ranges. The network was trained with some ranges, and the file it is evaluated on can declare others. Probably the inputs are now normalised with the file's own ranges. The network then sees values it was never trained on, and its Brier score and log loss move even though the samples are the same. The scaling has to come from the ranges stored with the network. The file's ranges should only be compared against them, and a mismatch reported on stderr with the phrase "differ from those the network was trained with". The run must still exit 0, because this is a warning and not a refusal.

To test it, I copy the fixture's data file and change its two "-1 1" range lines to "-2 2" and "-3 1". I run with --no-baselines on both files and compare the "network" row of each report with a regex. The rows must be identical, and the shifted run must carry the warning.

The second gap is the baselines. Boosted trees presumably choose their number of rounds by watching validation loss. With zero validation samples there is nothing to stop on, so that path probably needs a look. The behaviour I want is to train a fixed number of rounds and say so in the report as "200 rounds (no validation samples)". A test writes a file with no validation part and passes the training columns file through --columns. It checks the note and that the gradient-boosted trees row has eleven numeric fields followed by n/a, so that no figure is left empty.